When the library's size limit refuses a buffer, a load or operation only reports "Not enough memory.". Users then think the machine ran out of memory. The message should say that the size limit refused it, give the limit and the buffer size, and say what sets the limit so the user can raise it.

Today KXSUP_CheckSize returns KXERR_NOMEMORY when the product is above KXSUP_GetSizeLimit(), and then it is gone. The caller sees the same code 3 as for a real allocation failure. So I add a process-wide record in the support code: the largest byte count the limit refused, kept with a compare-exchange loop. A reader takes it and empties it with KXSUP_TakeLimitRefusal. I keep the largest value rather than the last because several checks can run within one command. Emptying on take matters. A refusal that was never reported, such as a size only asked about, must not stick to the next command's real memory failure.

KXSUP_LimitRefusalNote builds the sentence and takes the record either way. It names KAXON5_MAX_BUFFER when the environment value is the limit in force. Otherwise it names MAX_BUFFER_MB with the caller's "where". The app side needs a LimitText helper.

Tests should cover a load and a resize for pad-set and variable-set limits, a stale refusal, and a plain memory failure that gets no note.